When neither the program's folder nor the folder of the logger files can be written, MAKE has nowhere to put the table. The button's tooltip only shows an error, and the run cannot succeed. In that case MAKE should ask for a file instead. The save dialog should open in the home folder and suggest the usual table name. Cancelling should convert nothing, and the next MAKE should ask again. A name in a folder that cannot be written should be refused with a clear message, and the dialog should come back. Once a file is chosen, it should serve for later runs without asking, and the tooltip should name it.

Today the window test fixture builds `Form1` from `Form1::Options{start, out.path(), {}}`: a start folder, an output folder and empty regional settings. That lets a test send the program folder to something missing, as `WithoutAProgramFolderToWriteTheTableGoesBesideTheLoggerFiles` does with `out / "missing"`, so the table falls back beside the logger files. There is no way to make the logger files' folder unwritable as well. In `Form1`, `showTableFolder` currently calls `controller_.tableTarget(path())` and catches an exception to show its text as the tooltip. So the all-unwritable case ends in an error where the user should get a choice.

The fix in `Form1` is for `tableTarget` to return an optional. When it is empty, `make()` first asks for a file through a save dialog, using a shared save-dialog helper with a validator. If the user cancels, `make()` stops with "No file chosen for the table: nothing converted". The validator throws a `ConversionError` saying "cannot create a file in" the folder when `controller_.canWrite` rejects it. The chosen file is stored with `setChosenTable`, and the tooltip is refreshed.

To test this I need an unwritable folder. Really revoking rights on a temp folder is unreliable across platforms and when tests run with elevated rights. So I add a `FolderCheck` to `Options` and keep one in the fixture, left empty so it means the user's real rights. `makeForm` passes it through. The new test replaces it with a lambda that refuses `data.path()` and otherwise defers to `kestrix::ui::canWriteInto`, which probably lives in the startup header I include. Other fixtures that build `Form1`, such as the chart test's, need the extra field too; passing `{}` there keeps real rights.

Driving modal dialogs needs `whenShown`, which until now sat locally in the chart test file. I move it into a shared modal_dialogs header along with `typeFileName`, so both test files can use them.

The test should pin down several things:
- Before any run, the tooltip says "MAKE asks where the table goes".
- Rejecting the dialog leaves the status text exact and no `uc1.txt` in `data`.
- The dialog's first selected file is `QDir::home().filePath("uc1.txt")`, which proves both the home folder and the name from `outputName()`.
- A name typed in `data` gives a message box whose text is the target path, then ": cannot create a file in ", then the folder.

After the refusal, the dialog has to come back. Nesting the `whenShown` calls lets me answer it with `elsewhere / "mine"` without an extension. The expected file is `mine.txt`, so the save helper probably appends the filter's suffix. That is worth asserting, since a user will often type a bare name. The test then checks three things: the status shows "Done... written to" that file, the file starts with a header line that names "Room 1", and the tooltip now names it.

Last, the choice has to persist. For a second MAKE with `uc2.pdb`, a timer looks for any active modal widget and closes it if one appears. The test asserts nothing was asked and that the file now holds the "Cellar" logger's data. Throughout, `messages` must stay empty: the refusal belongs in the dialog's own message box, not the form's message handler, and a successful run reports no errors.